When a registry text value has an unrecognised kind written as hex(…) or str(…), the parser accepts it whatever follows. A malformed one, such as a hex line ending in a backslash, can then swallow the next key when the hive is written out again. Malformed values of unknown kinds should be skipped, and well-formed ones kept as written.

Right now TRegHive::Parse treats any data starting with "hex(" or "str(" that isn't binary as rvkOther. It stores the text verbatim and leaves ok set, so nothing is checked. On Serialize that raw text is emitted unchanged. A trailing backslash reads as a hex continuation, so the following key line gets absorbed on the next parse. The test input `"V"=hex(e7:] \` shows this. I'll validate the shape instead: find "):", require at least one character between the opening parenthesis and it, and require all of those to be hex digits. For hex, the remainder must go through ParseHexBytes. For str, a quote must follow, Unescape must consume the string, and the closing quote must be the last character.

I reuse the existing helpers rather than write a new tokenizer, and I still keep the original text for round-tripping. When ok ends up false, the existing handling probably drops the value, since the test expects key A to have no values. The test should pin down several things: the bad value is skipped, both keys survive reparsing of Serialize, and the well-formed str(2):"x" under B is retained.